When a data chunk arrives for a chain, the dispatcher reads the chain's spectrum depth in one step and then hands each frame to the registry in separate steps. Each step looks the chain up and locks again. The chain can be removed between those steps, part-way through a chunk. The depth used to split frames could then belong to a chain that is gone, and a later frame fails with "UpdateData: Id". The whole chunk should be decoded and delivered against one chain that stays registered until the chunk is done. A chunk for an unregistered identifier should still be reported as before.

Today AnalyzePacket calls GetSpectDepth, which locks only registry_mutex, and turns a thrown std::out_of_range into EC_COMMUNICATION plus an error log. After that, every frame goes through one of the five globals::Update*Data wrappers. Each wrapper calls with_chain, which takes devices_mutex, looks the identifier up under registry_mutex, and throws "UpdateData: Id" if the chain is missing. So nothing keeps the chain alive across a whole chunk: one chunk does a separate lookup and lock per frame. If the chain is dropped in the middle, deliver throws for a chain problem that AnalyzePacket checked only once.

I'll replace the wrappers and GetSpectDepth with a single entry point, with_registered_chain. It takes devices_mutex, finds the chain under registry_mutex, runs a callback on boards& while devices_mutex is still held, and returns false without running the callback when the chain isn't registered. The dispatcher then enters once per chunk. The new analyze reads get_spect_depth from the chain it was given, and route and deliver call the boards methods directly. I'm choosing a std::function over keeping the template because the header only forward-declares boards and the callback is defined in another class. It also means globals.h no longer needs update_outcome.h. The dispatcher probably pulls that header in some other way, but I need to confirm it. What the callback throws, such as "UpdateData: Board", still propagates to the caller.

The risk is that the whole chunk now runs with devices_mutex held. Anything reached from analyze, such as fulfil or hold, must not take devices_mutex or call back into globals paths that do. I need to check those paths. The lock order stays devices_mutex then registry_mutex, and EXCLUDES on the declaration records that callers must hold neither mutex. Tests should pin down three things. A chunk for an unknown identifier sets EC_COMMUNICATION and delivers nothing. A removal started mid-chunk waits until the chunk's deliveries finish. A frame for a missing board still throws out_of_range.